Karts in a race currently do almost nothing beyond driving. Picking up an extra, being hit by a rocket, mine or weight, getting frozen, shrunk, stamped or crushed, falling off the track, and riding a speed-up pad all have no effect. A fallen kart never comes back, and the driver and body motions never play. Races should behave like the full game: extras fire and fly, hits and status effects run their course, karts respawn behind where they were (computer drivers included), and the kart animates and shows its dropped magnet and mine.

Every gameplay hook in VehicleMaster is an empty body today. The list is updateVisuals, respawn, startSpeedBoost, onStamped, onCrushed, explodeWeapon, useExtra, runTimers, runStatusTimers, runHitTimers, runMagnet, flyShots and placeProjectiles, and runFallTimers just returns false, so a step never ends early. step calls into these hooks, but none of them does any work. A kart drives, and nothing from the extras, the track surfaces or the other karts reaches it. The work is to fill in each hook. Their signatures stay virtual, so a subclass can still override them.

The header would grow huge if all of that lived with the driving code, so I will split the bodies by concern. Extras go in game/kart_extras.cpp, status timers in game/kart_status_timers.cpp, animation in game/kart_animation.cpp, respawn in game/kart_respawn.cpp and weapons in flight in game/kart_projectiles.cpp. The header gains declarations for the private helpers each file needs. Examples are the per-effect runners such as runShield, runTurbo, runShrink, runRocketHit and runExplosion, runSquashed shared by crushed and flattened, and the motion helpers. Two of the new operations need to be public, because other parts of a hit touch them: abortRocketLaunch, which a hit, stamp, crush or fall calls to spoil a rocket launch in its first second, and requestEventMotion. The dropped magnet and mine, the bubbles and the rocket get their own runProjectiles hook, so runTimers stays about the shield, turbo, flash and weight displays.

Several pieces of information are outside the kart. Homing rockets compare the position-map value under a point with the leader's. The kart has no business loading that map, so the race hands it in through setTrackSectors as a std::function, which means adding the functional include. Without it the rocket simply never picks a target, and I want that to degrade quietly rather than crash. The other karts come through Vehicle::joinRace and raceKart. raceKart returns null for a bad index, and the count is clamped to kMaxKarts, so until the race calls joinRace the kart races alone. The old giveRandomExtra on Vehicle goes away in favour of rollExtra, which picks from the rank's table. For the computer driver's respawn I need its driving lines, so ControllerAI exposes m_lines and its line index.

Respawn has its own rules. A kart a person drives comes back at the third respawn point behind the nearest one that no other kart occupies. A computer driver redraws a line, goes five points back and continues from there. Some tracks have no respawn points at all, so the constructor records m_gridStart and m_gridHeading from the initial drive state as the fallback. freePointBehind can return -1, and nearestRocketPathPoint returns -1 when the path is empty. Callers must handle both.

For motions, requestEventMotion restarts an event motion on the next frame and holds it for the given seconds before the driving choice resumes, with -1 meaning none. startDrivingMotion cuts a cross-fade that is still running instead of stacking fades. Shrink lasts kShrinkTime, ten seconds, and the kart grows back during the first and last half second. m_shrinkShown tracks whether the chassis is at the shrunk size, so the scale is only changed on the transitions.

Tests should pin down a few things. A fall or crush should make runFallTimers end the step and then respawn the kart at the expected point, including the grid fallback. A shrinker hit should end after ten seconds. A rocket should never lock on when no sector function is set. raceKart should return null outside its range. A hit early in a rocket launch should abort it.